Running the analysis does not yet catch two input problems. A computation increment so small that the soil layers would split into more than the engine's 500 increments goes through unchecked. So does an area table in table mode whose rows have a zero or negative area, or whose distances from the pile head go back up. Each should be refused before the engine runs, with a message that names the bad row or the smallest increment that would fit.

The validation data in this header carries the layers, units, increment and offshore flag, but nothing about the area table. The checks cannot see the table mode or its rows. The increment is also never compared with the depth of the soil. The engine counts segments as int(bottom / increment + 1e-6) and allows at most 500. I want the check to use that same count, with the existing row-count tolerance, so a value that sits exactly on the limit is judged the way the engine judges it. For example, 120 m with 0.24 m gives exactly 500 and must pass.

I add an area mode and a list of distance/area rows to the data. The builder fills the rows only when the table has at least two, as the file does. I also declare the three message builders and a helper for the smallest increment. That helper rounds 500ths of the last bottom up at the field's tenth digit, then steps up while the rounded value still gives more than 500, so the suggested value always passes. The table check runs only in table mode. A row needs an area above zero, and equal distances are allowed but a smaller one is not. Tests should cover 1000/3 m, the 0.24/0.239 m boundary, and the exact message texts.